The test helpers for reading back recorded message boxes are copied between test files. This test file has its own Chars, MessageIds and a caption-aware IdsOf, while the load-report tests have their own versions. I want one shared set so that the copies cannot drift apart.

This test file defines its own MessageIds alias, a Chars helper and an IdsOf that takes a caption id. IdsOf maps each recorded message back to a catalogue id by comparing its text with MessageText(id) followed by three blanks, and it appends -100 when the caption, icon or buttons are wrong. The shared load-reports header has almost the same IdsOf, but it is hard-wired to the literal "Load settings" caption. That is why the local copy exists. Rather than keep two versions, I am giving the shared IdsOf a caption parameter that defaults to Msg::LoadSettingsCaption. It then compares against MessageText(caption), so existing callers keep their behaviour, and this file can include LoadReports.h and drop its own copies. I am also updating the header comment so it describes the caption as a parameter.

There are things to check. Chars and MessageIds must mean the same thing in both places, and the anonymous-namespace definitions must go entirely so they do not clash with the inline ones. The literal caption and MessageText(LoadSettingsCaption) must give the same string, or the default would change what load tests accept. The existing tests that pass a non-default caption should still pass with the shared helper. In the same spirit, the dialog-script and widget-lookup helpers in the other test file are moving into a shared DialogScript.h.